Choosing Warp from the Transform menu while pixels are floating should open a mesh on the floating pixels. It should work the same way it does on a layer. The whole lift, including the mesh, should stay a single undo step. Ending the mesh with Enter should leave the pixels floating with the warped image, ready to commit. Changing tool should commit both the mesh and the lift. Cancelling the floating session should put everything back as it was. The menu should show Warp as available exactly when a click on it acts.

Today a floating session is one history step that the later commit or cancel folds away. Skew, Distort and Perspective already act on floating pixels, and the existing floating tests pin down how those distorted pixels commit with a traced selection. A mesh warp, though, is its own session, with its own depth in the history. The work is to let the mesh open while the floating step is still open. Its commit should replace the floating layer's image with a buffer owned by the session and released when the session ends, rather than writing a document step of its own. I could have first committed the floating pixels to the layer and then warped the layer. That would cost two undo entries and drop the floating state, and the menu test expects IsFloating to be unchanged after Warp.

The depths are what the test should pin down. After Transform and StartTransformMode(Warp), MeshWarping is true, HandleMode is Warp and History().Depth() is 2. Pressing Enter (key 13) ends only the mesh. Depth drops to 1, UndoEntries stays empty, IsFloating holds, and FloatingLayer()->Image no longer equals FloatingPixels()->Lifted, which shows the warp replaced the floating image. A second Enter commits the lift.

There are three ways the mesh can end, and I'll run each in one loop. The first is Enter twice. The second is SetTool(Brush), which has to commit the mesh and then the floating pixels. The third is CancelFloating with the mesh still open, which must cancel both and restore the full ViewState exactly. In every case the test should end with MeshWarping false, IsFloating false and depth 0.

For the committing cases there should be exactly one undo entry, named "Transform Selection", and still two layers. A bulge style with bend 80 should push red past the old 10,10,10,10 square. Since the outline is traced from the pixels, the selection bounds should differ from that rect. Undo should restore the document, and a Redo then Undo should round-trip cleanly. The floating pixel buffers the mesh produced are probably where a leak or a dangling image would show up, so that round-trip matters.

On the menu side, enabling has to agree with acting. On a layer or on floating pixels, the shape modes are enabled and switch the mode, and only Warp adds a depth. With a mesh already open, Skew and Warp are greyed, and a run leaves the mesh points untouched. The enabling logic probably needs a look so that it refuses while MeshWarping rather than because of IsFloating.